The batch renderer tests check the draw-call count and the number of vertices still waiting as two separate expectations every time. When one fails, the report shows half the state, and the reader has to work out the other half. Related pairs elsewhere in these tests, such as oval batch kind with vertex count, or textures deleted with textures created, have the same problem. Each such pair should be checked and reported as one value. The fixture's explicit teardown also just repeats the destruction order that member order already gives. The suites for the graphics front end and the app are being tidied the same way.

Right now the fixture holds a hidden GL window, a GLGraphicsDevice and a GLCounters snapshot. DrawCalls() subtracts the snapshot from the current GLStats().drawCalls. A TearDown override resets device_ and then window_. The tests assert DrawCalls() and device_->BatchedVertices() one after the other, for example after filling one surface's batch (1 and 44 * 4), and around the colour, matrix and blend changes (0 and 8, then 1 and 0). A failure in one of them says nothing about the other. For a batching bug the pair together is the diagnosis: did the batch go out early, or did vertices get lost?

I'll add a small const helper to the fixture that returns a std::pair of the draw calls so far and the batched vertex count. Then each of those checks becomes one EXPECT_EQ against std::pair(1L, 44 * 4) and the like. DrawCalls() returns long and BatchedVertices() probably returns int, so the expected pair needs the L suffix. Without it, std::pair(1, …) deduces pair<int,int>. Comparing that with pair<long,int> probably still works through pair's heterogeneous operator==, but it is clearer to match the types. I'd rather keep DrawCalls() as it is than change its type, because other expectations use it on its own.

The other paired checks don't fit the helper, so I'll write them as ad hoc pairs. One is the oval under a scaling matrix, where BatchKind() and BatchedVertices() should both be 24. The other is the orphaned-surface test's texturesDeleted and texturesCreated. The graphics and app test files are getting the same treatment with std::pair and std::tuple. Keeping this file in line with them is part of the point.

One check gets stricter on purpose. After Cls, the test only asserted that the batch was empty. Now it will assert the pair (3, 0). The end-of-frame check already expects 3 draw calls after EndRender, so the draw-call count must already be 3 right after the clear. Pinning it there shows that the clear drops the batch without flushing it as an extra draw. If Cls flushed, the count would rise past 3 at that point and the test would now say so directly.

For the teardown, GoogleTest runs TearDown before the fixture destructor. The destructor destroys members in reverse declaration order. window_ is declared before device_, so device_ goes first and then window_, the same order TearDown enforces by hand. The override adds nothing, so I'll remove it. I'll put a comment on device_ saying it is declared after the window so that it is destroyed before it. That order is load-bearing: the device has to release its GL objects while the context still exists. Anyone reordering the members later needs to see that. counters_ is a plain value and doesn't matter for order.

What the tests should still pin down hasn't changed, apart from the tightened Cls check: the batch flushes on blend, kind and surface changes, colour and matrix changes don't flush, the pixel colours are right, and the texture counts are right. The pixel and texture checks need no new assertions. After the change I'll run the suite to confirm every pair still matches. I'll also make sure nothing else in the fixture relied on TearDown running, such as a test that resets device_ itself part way through. Resetting a unique_ptr twice is harmless, so even that case should be fine.